Keys are coded against one fixed centre per head, the one the codec settles on when it fixes its statistics. When the mean key drifts over a long sequence, the codes spend their range on that drift, and scores lose accuracy. Callers want an opt-in `key_group` option in the head options. With it, each run of that many tokens has its keys coded relative to the run's own mean, and scores come out as if that offset had never been taken out. Values must be coded as now. With the option at 0, behaviour must not change at all.

Right now a coded head writes a token's key and value together. `append_one` calls `encode_tokens` for the pair and `place_codes` copies both code rows and both scales into the ring slot. `start_coding` does the same for every held token when the head leaves its exact window. `head_append_tokens` batches `encode_tokens` over `kEncodeGroup` rows. The only centring a key gets is the codec's own, through `key_offset`. Nothing in this path can use a mean that is only known after later tokens arrive.

That timing is the root constraint. A group's mean exists only once its last token is appended, so key coding has to be split from value coding. I split `place_codes` into `place_key` and `place_value` and keep `place_codes` as the pair for the ungrouped path. Values are still coded at once, through `encode_values`. A key's slot is cleared with a new `clear_key`, zero codes and a zero scale, so it never shows the evicted token's codes. The raw key goes into `pending_keys` at entry `index % key_group`, and attention scores it at full precision until its group closes. When `(index + 1) % key_group == 0` on a coding head, I code the whole group.

For the offset I take the group mean in double, subtract the codec centre when there is one, and round to bfloat16. The key is then coded minus the rounded value, not the exact mean. A score adds back q·offset using that same rounded value, so the rounding only shifts the centring and introduces no error. Storing float32 offsets would double the per-group cost for no accuracy gain. Offsets live in a small ring indexed by `g % key_offset_entries`, and `offsets_touched` tracks how far it has been written.

Several edge cases need care. Only keys the ring still holds get coded, so the loop starts at `max(lo, appended - store.count)`. The mean, however, uses all G keys. `slot_of` maps an append number back to its ring slot from `write_slot` and `appended`. I still need to confirm that both have already advanced for the current token by the time `append_one` codes its group. In `start_coding`, the held tokens and their values are coded, plus every complete group starting from `oldest / key_group`. The newest, partial group stays pending, and its keys should already be in `pending_keys`, because every appended key is copied there whether or not the head codes yet. In `head_append_tokens`, the batch calls `encode_values` instead, and `append_one` picks up row `made` as before.

Other code has to move with this. `HeadOptions` and `HeadCache` need the new fields. Init, reset and destroy must allocate, zero and release the offset and pending arrays. The byte estimates must count them. Attention needs a split point between keys that are coded and keys still waiting, needs to score the waiting keys from `pending_keys`, and needs to add back q·offset for the coded ones.

Tests should pin down several things. With `key_group` at 0, codes and scores must be bit-identical to what they are now. With a group size set, coded scores should land closer to exact ones on keys with a drifting mean. Tokens in an unfinished group must score exactly. The cases to cover are the offset ring wrapping, a switch to coding in the middle of a group, and tokens evicted before their group closes. After a reset, the head must carry no offsets or pending keys from before.